Labels save their texts and favourite-printer name in the system's ANSI code page. Letters that page cannot hold are lost without notice: a favourite named in such letters could end up naming another printer, or none. Users should be warned when a label's texts, title or favourite name fall outside the code page, and the label should keep what it had, so that nothing is silently corrupted.

The message text header lists numbered constants. 257, TextPictureNameNotKept, warned that a picture's name was not kept. Picture paths and label file names now travel as WideString: ReadLabelFile, LabelFileProblemText and PicturesTooLargeText all take wide names. Because of that, 257 has no purpose. I leave a comment reserving the number rather than renumbering, so the slots of the texts after it stay where they are. What still uses the constant needs a check.

The label itself still stores Title, Author, Favourite and the object texts as AnsiString. So I add three texts after TextLabelPicturesTooLarge at 476. The first, 477, is for a label holding text outside the code page (HoldsTextOutsideCodePage feeds it). The second, 478, is for a file title the page cannot hold. The third, 479, is for a favourite name, checked in ButtonParametersOKClick before the name is narrowed with WideToAnsi. The message texts themselves still need to be added. A test should switch the code page, trying 1251 against 1250 with a Polish name. It should check that the favourite is refused with the dialog staying open in one page, and stored in the other.